Saving a record or importing rows runs the "who holds this number" lookups once for every number written. Each new number bound makes SQLite throw the prepared statement away and prepare it again. The reason is that the plan it chose depends on the bound value: a plain number comparison gets weighed against the text-number index's condition. Across a long import this is wasted work on every row. The lookups should stay prepared from one number to the next and still be served by the number key rather than a walk of the register. A plan test should guard this.

Today the held-number query (kNumberHolderSql) and the holder listings from number_holders_sql compare number_main against a bound parameter directly. The Numbered and Running forms do this, and the plain held-number query does too. There is also a partial index for text numbers whose condition is number_main = 0. With a plain `number_main = $n`, SQLite's planner probably checks the bound value against that partial index's condition. That makes the plan depend on the value, so the statement is re-prepared whenever a new number is bound. For an import that writes many numbers, that is a reprepare per row.

The fix I prefer is to compare against CAST($n AS INTEGER) in these queries. The planner cannot evaluate the cast against the partial index's condition, so the plan stops depending on the bound value. The number_main > 0 term still lets it pick the number key. The text form keeps comparing number_main = 0 and number_text = $4 unchanged, because it binds text and is a different case. The cast also changes nothing in meaning for the integers we bind. I'll extend the header comment to explain why the cast is there, because otherwise someone will "simplify" it back.

For the test, the existing plan fixture records each finished statement's counters through a profile callback. I'll also capture SQLITE_STMTSTATUS_REPREPARE without resetting it, so the count covers the whole life of the statement. The new test binds 40 successive numbers through the three number-form lookups. It keeps the last record per SQL text and asserts there are exactly three distinct statements, each with zero reprepares and zero full-scan steps. The full-scan check confirms the cast did not cost us the number key. The distinct-statement check confirms each of the three lookups ran under one fixed text rather than under different texts.